The pin test (opens/shorts check on the six socket pins) is defined twice today. The bus handler builds its own request, mask, reply length and failure messages. The production-line code and another tool include the bus handler header only to borrow those constants, and the production line builds the request bytes and works out the mask again by hand. The pin test should be defined once, in a place each user can include without pulling in the bus handler, so the copies cannot drift apart.

Right now the bus handler's header holds the command byte kPinTest (20), the drive and sense values (180 and 80), kPinTestReplyLength (7), kAllPins (63) and the two failure strings. The handler source defines PinMaskToTest and PinTestRequest. The production line reaches into "../handlers/common/BusHandler.h" for those constants, rebuilds the request by setting bytes 5 to 7 itself, and repeats the rule that an empty PinMask, after masking with kAllPins, means test all pins. A tool that parses failing-pin lines also includes the handler header, only for the two strings. So the layout of one protocol command is coupled to a handler that most of its users do not need. I'll move the request builder, the mask rule, the reply length and the two message prefixes into their own header under a pintest namespace. Then every caller includes just that header, and the production line calls MaskToTest instead of its inline copy.

The behaviour must stay byte-for-byte the same. MaskToTest(0) still gives 63. A mask with stray high bits, such as 0x41, keeps only the low six bits and gives 1. The request bytes must still read 20, 1, 0, 0, 0, mask, 180, 80. The failure strings must keep their exact text, because the line parser matches against them. PinFailureLine and the PinNames type stay in the bus handler, since they are about log formatting. The existing unit test should move to the new names and keep asserting those exact values.